When a case is run from the command line with JSON output, the warnings array is built by picking apart the film warning strings. A warning that mentions "流速" is called a velocity warning, one that mentions "适用范围" or "关联式" is called out of a correlation's range, and everything else falls back to a generic note on the mass flow field. The window and the printed report now take their warnings from one shared list of case warnings, each with its own code and field. The JSON output, including the output of a refused run, should report those same warnings, with the same codes and fields, so that scripts see exactly what the user sees.

Today FlowWarnings walks the warnings of the annulus and inner FlowInfo. It prefixes each one with "外管：" or "内管：". It guesses a code from Chinese substrings and guesses the field from the side: the velocity field for velocity text, otherwise the mass flow field. That guessing is fragile. Any rewording in the kernel silently changes the code. It also cannot carry warnings that do not come from a film. Meanwhile report::FlowOf now fills ReportFlow::items from engine::CaseWarnings, and each item already has a code, a field and a text. So the right source already sits in the flow the JSON writer receives.

I'll replace FlowWarnings with a plain mapping over flow.items. Each item becomes a ToolMessage of its code, its field name and its text. When the field is m::Field::Count, I use an empty string instead of calling m::Name on the sentinel. That matters for any warning that belongs to the case as a whole and not to a field. I considered keeping the substring classifier and just adding new cases. I rejected it: it would duplicate logic that now lives once in engine::CaseWarnings, and the three outputs could drift apart. Both callers need the swap, the "warnings" key in WriteCaseJson and the refusal path in RunCase that calls WriteRefusedJson with FlowOf on the session. The flow.warnings string list stays under "flow" in the JSON and now holds the item texts.

A test should run a case with a known velocity or correlation-range warning. It should check that the JSON warning's code and field match what CaseWarnings reports, and that the text matches the text in the report. It should also cover a warning with no field, which must come out with an empty field and not a bogus name. Finally, it should check that a refused run still lists the warnings.